Several source and test files do not match the project's clang-format style. Trailing comments sit too close to the code or are misaligned, and some lines are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that style noise stays out of real changes.

In the JsonReader header, the trailing comments on the scalar readers (read_i32, read_u64, read_f64, read_bool, read_string) are aligned so that the longest declaration, read_string, has only one space before its comment. The formatter probably wants at least two spaces there. Every comment in that aligned block has to shift one column to the right, because the block stays aligned to its longest line. The comment text stays exactly the same, including the error-message wording for i32 and usize.

I will apply the formatter's output as it is rather than hand-tuning lines. A hand-tuned result would just be reformatted the next time someone runs the formatter. The same pass also realigns other trailing comments, joins or rewraps long signatures and expressions, and re-breaks test tables. None of this changes behaviour, so no new test is needed. What should be checked is that the formatter in check mode reports nothing and that the existing tests still build and pass unchanged.